Two test classes set up the same "Jídelníček" environment by hand. These are the jídelníček tests and the keyboard tests for its grid. Each one points the program directory at a temporary folder, wires the DBF database into the program context, and sets two meal kinds. Each fakes the clock to 16 December 2026 and writes JIDELNIC.DBF with the same seven columns. Each also restores the program directory afterwards. The copies have already drifted: one builds its rows inline, the other with a local helper. I want this setup defined once and shared, so the two suites can't quietly diverge.

Today JidelnicekTest derives from SchoolDbTest and builds its own world in the constructor. It creates a QTemporaryDir, a WorkingFolder over it, a FakeTime at 10:00 on 16 December 2026, a TDsDatabase named "DsDatabase1" and a ProgramContext. The constructor calls setProgramDir and useProgramFolders, sets the database name to the folder path with a trailing slash, and fills DsDatabase1, ZConnection1 and pocetjidel = 2. The destructor resets the program directory. The file also keeps kPoleJidelnicku, the seven JIDELNIC.DBF fields, and a radek helper that turns a date, a meal number and a text into the four visible columns. JidelnicekKeysTest in the other test file repeats almost all of this word for word. It spells out the same field list inline and builds the rows by hand.

The cause is plain duplication. Both suites need the same base setup, and nothing shared carries it, so each copy has to be kept in step by hand. I'll move the common part into a fixture header, jidelnicek_fixture.h, that both files include. The fixture will be a JidelnicekFixture class deriving from SchoolDbTest. It owns dir, working, time, folder and ctx, does the wiring with pocetjidel = 2, and clears the program directory on destruction. The same header should also provide kPoleJidelnicku and the row helper. I'll call the helper radekJidelnicku, because a bare radek is too generic once it sits in a shared header. The old include of dbftables.h goes away in both files. The fixture header probably needs to bring zapisTabulku and ctiTabulku in itself, so I'll check that it includes what it uses.

What stays per-suite stays local. JidelnicekTest still sets vikend = false, the IČO and the school year, and still writes zaci.dbf. It keeps its own TDsDbfTable "DbfJNicek", its kDen column list and its week-building helper. JidelnicekKeysTest still writes SVATKY.DBF and its one week of rows, now through radekJidelnicku and kPoleJidelnicku. I'm deliberately not pushing the JIDELNIC.DBF contents into the fixture. The two suites need different weeks and texts: several weeks with "polévka N" in one, a single week from 14 December with "polévka" in the other. One test also deliberately writes a table shorter than a week.

One ordering detail matters. Members declared in the base are constructed before the derived constructor body runs, so dir.filePath and ctx are valid where the derived constructors use them. That holds as long as the fixture declares dir before working, which needs dir.path(). The FakeTime also has to exist before any test asks Clock::today(). The empty-table case expects the coming Monday, 21 December 2026, from the 16th, so the fake date has to stay exactly that.

While in these files I'll brace the loop-and-if around the EXPECT_EQ in the grid-rows test, since a bare macro under an unbraced if is fragile. Separately, the placement and tab-order tests both repeat the block that opens the settlement's hand-over dialogs. That block moves into an openHandOverDialogs helper in their shared header, which then includes payments/predani.h and QDialog. It's the same kind of deduplication.

No behaviour under test should change, so the existing tests are the check. NewWeekDropsTheOldestWeekAndAddsTheNextOne and NewWeekOnAShortOneWeekOrEmptyTable must still compare rows equal to radekJidelnicku output, including the "14.01.19 pondělí" day text. The keys test must still read TEXT_A from the same rows. If the shared helper produced a different column order or day text from the old radek, those comparisons would catch it.